A conversion run currently pulls its settings out of the window one at a time while it works, through a long list of host callbacks (file names, start face, every checkbox, bitmap type, W3D). It also reaches into a shared bag of form state to check whether it is paused or stopped. The result is that edits made mid-run can change a run already in progress. It also makes every test host re-implement a dozen control getters. A run should be told its options once, when Go is pressed. The window alone should own the running, paused and stop state, and report it when the run yields.

Today FormMain implements RunHost by answering TextInFileName, TextOutFileName, TextStartAtPoly, the Check* getters, ListBMtypeOut and OptionW3D live, whenever the run asks. It also exposes a FormMembers struct through Form(), where Running and StopRequested live, along with W3DMatrix and LineBreak set up in Form_Load. The run saves settings, toggles Go and Pause through SetGoEnabled/SetPauseEnabled, and calls a void Yield, then inspects the shared flags itself. IdleGuard only sets run_active_ and calls EndRun. So ownership of run state is split between the window and the conversion code. The options a run sees are whatever the controls show at each moment it happens to look.

My fix is to snapshot the controls into a RunOptions value in CommandGo_Click, before the run starts, and pass it to RunConversion alongside the host. OptionsFromControls builds it. A grayed checkbox must not count as on; only a checked one does. Settings then get saved by the window right before the run, so SaveSettings stops being a RunHost override. If the snapshot has an empty input file, Go does nothing. I'd rather snapshot once than keep the getters and make them const. The getters invite the run to re-read, and each fake host would still need the full set. The fuzz host and FakeHost shrink to a plain options value.

Pause and stop move into FormMain as paused_ and stop_requested_, with Running() and StopRequested() accessors. Yield now returns a RunRequest computed by a private Request() from those flags, so the run learns of Pause or a closing window only through what Yield reports. CommandPause_Click flips paused_ instead of a shared Running, and Form_Unload sets stop_requested_. Enabling and disabling Go and Pause belongs to the window, so IdleGuard becomes RunGuard. Its constructor calls StartRun, which marks the window busy, disables Go and enables Pause. Its destructor still calls EndRun, covering finish, give-up and exceptions. LoadPicture returns an Image instead of writing two doubles, and ShowFace reports progress by face number and total.

Other pieces follow. SettingsFromControls and CheckBoxOf factor the control-to-settings mapping so saving and option-building share it. InputName/OutputName replace the old getters for the browse dialogs. The image_file header moves out of cli into image. Whatever used W3DMatrix and LineBreak from the form now has to get them elsewhere; I need to look at the conversion code for that.

Tests should pin several things. Changing a control (or FakeHost state) during a run does not alter what the run uses. A grayed box yields false. Setting paused during on_yield makes Yield report a pause, and clearing it continues. Setting stop makes the run give up at its next yield. Go and Pause enablement is restored after normal completion, after a give-up and after a thrown error. Pressing Go with no input file does nothing.